When a script calls an engine method with a name that has to be turned into an id first, and that lookup fails, the method is still called with 0 as the id. Examples of failure are an Animator whose StringToHash is missing, returns something other than a number, or raises. But 0 can be a valid id in the engine, so the call quietly acts on the wrong thing. A failed lookup should instead skip the host's method entirely and log a clear error naming the type, the lookup method and the name. Nothing should be cached, and the Lua stack should be left as it was.

Today a failed name lookup is treated as id 0. The existing test makes this explicit. Besides the StringToHash calls, the host records "SetFloat 0" twice, once per call in the script. The test also expects error texts only when the hash function itself raises: two errors in that case, one per call, and none when StringToHash is absent or returns text. The real problem is that 0 is indistinguishable from a genuine id, so the host acts on whatever 0 means in the engine. The fix belongs in the client's name-to-id path. When the lookup gives no numeric id, it should stop before the host call and report the failure, rather than supply a default.

The report should be one fixed format kept on the client side, Client::kNameLookupFailed, filled with the type name, the lookup method and the name being looked up. The test can then build the exact expected text with snprintf and count it, instead of hard-coding a string that could drift. Printing "0" from the script must still work, so skipping the call must not break the script's flow. Caching must also stay off on failure. The tail of the test already checks that a later working host is actually asked.

The test gets renamed to say what it now pins down. Each case gets a name for SCOPED_TRACE so a failure points at the scenario. The per-case count becomes hostErrors. After removing StringToHash, the recorded host calls must be empty. The total number of errors must be 2 * (hostErrors + 1), meaning our message is added on top of any the host raised. The formatted failure text must appear exactly twice. Prints stay {"0"}. I need the algorithm and cstdio includes for std::count and std::snprintf.